Dragging a row in the outliner tree has tests for where a drop ends up, but nothing pins down what the user sees while dragging. The wanted feedback: a short accent-orange line at the edge a drop would land on (a row's top or bottom edge, or the top of the strip below the rows), an orange outline inside a group row when the drop would go into it, the dragged node's name following the pointer above every window, and nothing at all over the dragged row itself. Without checks, this feedback can drift away from what a release would actually do.

The existing drag tests press a row, move, release, and check the actions that come out. What is painted during the drag goes unchecked, so an indicator could land a row off, or show up over the row's own position, and every test would still pass. I want a test that reads the feedback the way a user would: from the pixels the tree draws. I'll use a small document of A, a group G holding g1, and C, which gives rows A, G, g1, C and then the strip. I press A and move it a little sideways to start the drag.

I don't want test-only hooks in the tree code. Instead, the test scans the vertex buffer of the "panel" window's draw list for vertices in ACCENT_ORANGE and takes their vertical extent. For an edge line, the middle of that extent should sit at the edge's y plus half a point, because the painter offsets lines to pixel centres. The extent should also stay thin, within about four points. Row tops are panel.origin.y plus TREE_ROW_HEIGHT times the row index. With the pointer in the lower part of C, the line goes on C's bottom edge. In the top quarter of G, it goes on G's top edge. Over the strip, the line sits one point below the strip's top, so it doesn't overlap C's last pixel row.

Over the middle of G, the feedback should instead be an outline kept within G's row and taller than 18 points, which is how it reads as "into" rather than "between". The ghost label is checked on ImGui's foreground draw list, so it is tested above other windows. Its leftmost orange vertex should sit about 14 points right of the pointer's x, within one point.

Two edge cases matter. Over the dragged row itself, near the bottom of A, no orange may appear anywhere in the panel, since a drop there would change nothing. I also end the test by releasing off to the right of the panel and checking that take() returns no actions, so the test leaves the document alone and doesn't mix up feedback with drop behaviour. Keeping the dragged row alive when it scrolls out of view is related row handling. The shared row item in the tree code keeps a pressed or active row shown, which the drag relies on, so that behaviour shouldn't change.